Reading a program file today treats a file that is empty, or holds only blanks and line ends, as a complete empty program. Such a file was never written and should be reported as damaged, not loaded. Also, a file with a long run of empty lines should not take time that grows with the square of the file's size.

Today `FieldReader::AtEnd` scans forward from the current position every time it is asked, checking that only blanks and line ends remain, until it meets a character that is neither. It is called once per row, so a file that opens with a long run of empty lines rescans the rest of that run for every row: quadratic work. Since the tail of trailing blanks and line ends never changes, I compute where it begins once, in the constructor, by walking back from the end. `AtEnd` then becomes a comparison of `pos_` against that point. The header comment should promise one pass over the text.

Separately, `ReadProgramFile` returns `Complete` with zero rows for empty or all-blank input. I add an `Empty` result and return it when the read would be `Complete` but no row was read. `RanOut` and `TooManyRows` are unchanged. Callers that match on the result probably need a look. Tests should cover the empty and blank-only cases. They should also cover long runs of LF, CR LF and blank lines in three places: before a row (every line end is an empty field, so the table fills and the result is `TooManyRows`), after a row (`Complete`, one row), and alone (`Empty`).